When a scene sequence entry names a preset number that doesn't exist (say preset 9 when only presets 0 to 2 are loaded), the show quietly draws something else and nobody is told. An author editing data/sceneseq0.txt while the show runs has no way to see the mistake. I want such an entry reported as a data warning. The warning should name the file, the line, the bad number and the valid range, and say that preset 0 is drawn instead. It should be visible while the problem exists and written to the log only once, even across further reloads. It should disappear once the entry is fixed.

The live-reload test fixture builds its sequence file with SequenceText(length, ratio). That helper always writes 0 as the first entry's preset number, so there is no way to write a sequence that points at a missing preset. I will give it a third parameter, preset, defaulting to 0, and put it in place of the hard-coded first entry value. Existing callers keep producing the same text. On the engine side, a shared warning routine appears to be run at dump time and in InitDemo. The reload path probably has to feed the same checks into form2.DataWarnings, but that still needs a look.

The test I am adding pins the contract. form2.DataWarnings starts empty. After writing preset 9 and calling NextLook, the list holds exactly one string: "data/sceneseq0.txt, line 10: preset 9 does not exist (presets 0 to 2); preset 0 is drawn". Line 10 is the first entry's preset line in the generated text. The range 0 to 2 matches the three scene files the fixture writes.

A second, unrelated reload (WritePreset(2, 0.25f)) must leave the warning in place. The log must contain "warning: " plus that text exactly once, which I check by comparing find against rfind and also asserting the substring is there. This matters because reloads re-run the checks, and a naive version would log the line again on every save. Finally, rewriting the entry to preset 1 must clear the list. That shows the warnings are recomputed from the current data rather than only added to.

I compare the whole message, not a fragment. The dump command and the session log use the same wording with a "warning: " prefix, so any drift in the text would show up in both places.